Every time a prepared statement runs, its recordset rebuilds the list of column names and a fresh case-insensitive name index, even when the statement has run before with the same columns. For statements run many times, such as repeated procedure calls or lookups, this work and its allocations are repeated for nothing. Recordsets from the same statement should reuse one set of column names and one index. Column lookup and the values read must stay the same.

Right now Recordset owns a QStringList m_columns and a QHash m_index. Its constructor walks the names backwards and stores each lower-cased name, so that when two columns share a name the first one wins. On the driver side, columnNames() reads sqlite3_column_name for every column each time a sink keeps or begins a result. My plan is to move the names and the index into a separate immutable object, ColumnIndex, that recordsets hold through a shared_ptr<const ...>. A cache for each statement can then hand the same object to every run. Giving Recordset a copy-on-write copy would not help, because the hash would still be built on every run. The index has to be const because it is shared. When the shared_ptr is null (a default Recordset), columns() returns a static empty list, columnIndex returns -1, and value(int) does its bounds check against columns().size(), so it still throws DbError 3265.

I keep the QStringList constructor and have it delegate, so existing callers still compile. The sink interface changes: begin() takes the shared index, and keep() no longer needs the statement. For the cache, names only change when SQLite re-prepares a statement after a schema change. So I key the cache on the SQLITE_STMTSTATUS_REPREPARE count and on the column count. Tests should check that duplicate names resolve to the first column, that lookup ignores case, that an empty recordset works, and that a schema change between runs gives the new names.